The host bridge interface for parameter automation inherits from CBridge, so anything that reports parameter changes to the host must also be a full message bridge. The plug-in wrapper should be able to implement just the automation reporting, without taking on CBridge's notification machinery.

Today CAudioExtParamHostBridge derives from CBridge and adds one pure virtual, automate(index, normalized). The host parameter only ever calls automate on it, and only through CAudioParamLockScope, which collects deferred reports and calls automate after leaving the lock. Tying it to CBridge forces every implementer, the plug-in wrapper included, into the bridge notification hierarchy when all it needs is the automate callback. I'll make it a plain interface with a virtual destructor so deleting through the interface pointer stays well-defined. The header comment changes too: it should describe the wrapper implementing this interface, not a bridge following a runtime parameter.

Anything that relied on the implicit CBridge base has to list it explicitly. The recording test bridge overrides onNotify, so it now inherits from both CBridge and CAudioExtParamHostBridge. Other implementers and any code that attaches a host bridge as a CBridge probably need the same treatment and still need a look. The existing test should still pin down that automate arrives with the parameter lock free.